The replay test source, like the other GUI test sources, does not follow the project's formatting style. Its local includes are in no particular order, and some statements run past the column limit: a data row in the speed test, the expected call order in the sweep test, and one row in the unusable-files test. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. The file should come out exactly as the formatter would leave it, with behaviour and test data unchanged.

The replay test starts with a block of quoted includes in an order that follows no rule. The bare headers CFakeDevice.h, CModalWatcher.h and CRecordingDeviceGui.h sit among path-qualified ones such as diagram/… and files/…. Further down, three statements are too long for the line limit. The first is the "1x after a suspend" row in speedsFeedOnTime_data. The second is the QCOMPARE of the recorded call order in sweepsFollowTheirRecords, which is also wrapped with a hand-chosen continuation indent. The third is the "data file of another device" row in unusableFilesAreRefused_data. None of this affects what the tests do. It only means the file is not in its formatted state.

The same drift appears in the CSV export, manual/preferences and client startup tests, so I am treating this as one sweep across the test sources rather than a fix to one file. The result should match the formatter's output exactly, so later runs leave it untouched.

I sort the includes in plain case-sensitive order. Uppercase sorts before lowercase, so the bare C… headers come first, followed by app/, diagram/, files/, live/, mainwindow/, proxy/ and replay/. Another option would be to group the project headers by directory or keep the test helpers in a separate block. I do not take it, because a single sorted block is what the formatter produces and it avoids arguments about grouping. For the long lines, I break at the points the formatter chooses. The suspend row keeps its values together and puts the last operand on a continuation aligned under the streaming operators. The QCOMPARE moves its expected QStringList onto its own line. The "data file of another device" row starts its operands on the next line. Every value in every data row stays exactly as it is.

The one real risk is reordering includes. If a header silently depends on something an earlier include pulled in, it could stop compiling once it moves ahead. CFakeDevice.h, CModalWatcher.h and CRecordingDeviceGui.h now come before app/CClientSession.h, so I need to confirm each of these helpers is self-contained. If one is not, the right fix is to add the missing include to that header, not to keep the old order. The angle-bracket Qt includes stay in their own block after a blank line.

No new test is needed, because behaviour does not change. What has to hold is this: the test target builds, every data row gives the same tag and values as before, and the suite passes unchanged. After that, running the formatter over the file should produce no further changes. That check pins down that the file is actually in its formatted state.